When a player is still clicking to aim further missiles or rays and the spell is lost, the pointer only ever says "Casting Canceled". It should instead say why the use ended: concentration failure, spellcasting disrupted, failed to cast, or counterspelled. Matching the words floated over the caster tells the player what actually happened.

In this file, the spell can be lost in three ways. LoseDisruptedCasting logs "Spellcasting Disrupted" and calls LoseCurrentCasting with those words. Counterspelled floats "Counterspelled" over the caster. CastingChecksStep floats "Failed to Cast" after a deafness or armour failure. After that, none of them leaves a trace that the aiming code could read, so the pointer can only fall back to the plain cancel result. The other files now provide a CastingLost value, cleared at the start of each use, and LoseCurrentCasting gets an extra loss argument that stores it.

Here I pass kCastingLostDisrupted to LoseCurrentCasting. For the counterspell and failure paths, which don't go through that helper, I set CastingLost directly to kCastingLostCounterspelled and kCastingLostToFailure. It has to be set before CasterEvent and EndUseAfterFailure, probably so it is in place before the use winds down. I'm recording a small code instead of reusing the floated string, because the string is only display text and comparing codes is simpler. A test should lose a multi-missile cast each of these ways and check the pointer result. It should also check that a normal cancel still shows "Casting Canceled".